When a face list's sub-chunks contain another object with its own face list, the outer object's faces can end the load with no material. The inner faces get the default material, but the outer list's faces are skipped. Every face of every mesh should end the load with a material, whatever the face list's sub-chunks contain, because code that reads faces expects one.

Today one global, FacesAwaitingMaterial, records which face array still needs the default material. HandleFaceList sets it to the faces it creates, then reads its sub-chunks. If one of those sub-chunks is another object with its own face list, that inner list overwrites the global with its own faces. When it ends, AssignDefaultMaterial clears the global to nullptr. Back in the outer list, the check geometry->faces != FacesAwaitingMaterial is now true, so the outer faces never get the default material. A single global can't describe nested lists.

I'll keep the pointer as a local, made, in each HandleFaceList call and pass it to AssignDefaultMaterial. The rule becomes: assign only if the geometry's faces are still the array this call created. If a list nested in the same geometry has replaced them, they differ, and that list has already handled its own faces. So each array is still passed over once. The truncated-read path passes made the same way. FinishVertexLists no longer has a global to reset, so it just resolves pending vertex lists. The test nests an object with faces inside another object's face list and checks that every face of both objects has a material.